Loading a JPEG decodes it a second time, just to look for damage, whenever the fast decoder returns no image. High-density files always pay for this extra pass, and so do files that decoder simply declines. Only really damaged files should be decoded again for the reason.

Today decodeJpeg skips imaging::decodeJpegForDisplay for names that namedForHighDensity accepts. It then runs imaging::jpegDamage whenever result.image is null. That covers every high-density file and every file the display decoder returns null for, whatever the reason. jpegDamage decodes the whole file once more, so this is mostly wasted work, and a null image does not by itself mean damage. I plan to give decodeJpegForDisplay a way to report that it stopped on damaged data, through a bool out-parameter, and to ask jpegDamage only when that flag is set. High-density names return at once and stay with Qt's reader alone. The decoder's signature and its damage detection elsewhere also need changing; that code still needs a look.

The side effect is deliberate: a truncated @2x file is no longer refused here. The loader test's "cut short, high density" case and its comment have to go. The plain "cut.jpg" case should still be refused with "File is truncated or corrupt: Premature end", which shows the flag is set for truncation. A test could also check that a file the decoder merely declines gets no error from this step.